The counts of one- and two-character sequences behind short-keyword searches keep a row for every sequence in every listed article. They are also built inside the transaction that creates the list structures, so the build holds up other writers. We want counts kept only for sequences common enough to need them, with rare keywords counted through the search indexes. The build should run while other connections keep adding, rewriting, moving and removing articles, and searches must still give exactly the rows and order of a plain like. The PostgreSQL test should show this holds.

Today the PostgreSQL test relies on the counts that CreateStructures builds with FillArticleGrams, in the same transaction as the indexes. It then runs rounds of random adds, rewrites, class changes and deletes, and compares each keyword search with the plain like, expecting compared_ to reach 96 + 52 + 13. At the end it checks that the counts the triggers kept match a fresh count of the articles. Every sequence has a row, so the test never reaches the case where a short keyword has no kept count at all.

The cost is the table itself: every sequence of every text, per channel, column and class. It is built while the structures' transaction is open. I am moving the build out of CreateStructures, so that EnsureListStructures builds it after the structures exist. The build keeps only sequences that at least some number of listed articles held. While it runs, the triggers set changed texts aside, and the build counts them in at its end. I prefer this to keeping the full table and trimming it later, because a threshold fixed at build time keeps the trigger work small. It also makes "no row" mean "go through the index", and the header comment can say exactly that.

The test has to build the counts itself with a threshold. That threshold is 15 here, which keeps single characters and no pair. The build must also face writes from a second connection made after the build has counted. Those writes are inserts, content rewrites that also move an article to class 2, title rewrites that send an article to the recycle bin, and one delete. If the build misses them, the later comparisons will disagree with the like. I also want to pin which sequences were kept. In the kept set, "1 4 经" should be there and "1 4 经济" should not, which is probably channel 1, the body column and the sequence. That tells me the threshold really cuts pairs, so later searches for pairs go through the index.

The random rounds should gain a case they lack: an article moved to the other channel and back, by setting d_channelid to 3 minus itself. This subtracts from one channel's kept counts and adds to the other's. I put it on the delete branch for one residue of i, so deletes still happen.

Last comes a sequence that is rare at build time but common afterwards. I add 40 articles whose title starts with "新" and whose body is "新", then compare both columns. No kept row exists for it, so the search must count through the index, and compared_ rises by 2. The closing recount check probably now has to compare only the kept sequences. I still need to look at how that check is written. The SQLite test changes along the same lines.